The console finds message catalogs under the VMR_ROOT folder by hard-coding the service directory name as "service". If the service's own definition of that folder name changes, the console would quietly stop loading those catalogs. The console should use the same folder name the service side uses.

RunConsole changes into the console folder and points MessageCatalogs at ".". If VMR_ROOT is set, it also adds root / "service" as a catalog folder. That literal duplicates a name the service side already owns. I'll take the name from api/service_records.h, where api::kServiceDirName probably lives, so there is one source of truth rather than a second copy that must be kept in step.

I wrap the constant in std::string before joining it to the path. It is probably a string_view or char array, and converting it explicitly keeps the path construction unambiguous. When VMR_ROOT is unset, nothing is added, as before. If the constant still reads "service", behaviour is unchanged. A test should set VMR_ROOT to a temporary root that holds a catalog under the service directory name, then check that the console picks it up.